The command-line demo that loads the component and sends it selectors has no way to try the move to Applications. Once the component gains an "instalarSiHaceFalta" selector that can hand over to the installed copy and end the process, the demo has to behave as an application would. When the component asks it to terminate, it must stop sending further messages. After a true answer to that selector, it must keep its main queue running so the termination request can arrive. Without this, the hand-over cannot be exercised from the demo.

Right now the demo resolves a handful of entry points from the package: the class, creation, send, free, release, observe and the main-loop runner. It then walks the remaining arguments. Each one is either "esperar:N", which runs the loop for N seconds, or a selector with an optional argument that it sends and prints. It never registers itself as an application. So nothing reaches it when the component wants the process to end, and it goes on sending messages regardless.

The component's install flow, probably through Instalador::moverSiHaceFalta, opens the installed copy and then asks the application to terminate. It returns true when this process is on its way out. To take part, the demo has to resolve ov_establecer_aplicacion and register an activate callback and a terminate callback. The activate callback can do nothing. The terminate callback sets a flag. I add that symbol to the missing-functions check so an older package fails early instead of crashing. I register before the loop, after the optional notification observer.

The argument loop also stops once the flag is set, which keeps the rule that nothing is sent after the message that asked for termination. I could rely on the "esperar:N" selector to give the request time to land. But that leaves the user to guess a duration and still sends later selectors. Instead, after "instalarSiHaceFalta" answers with a response containing "<true/>", the demo runs the loop in 0.1 s slices until the flag is set. The cap is 600 slices, about 60 s, so a hand-over that never answers does not hang the demo. The component is expected to end the process itself 1.5 s after asking, so in the normal case the wait is short or never finishes from the demo's side. A false or empty answer carries on as before.

The header comment needs to describe the new termination behaviour. For tests, the component side should check that a true answer is followed by a terminate request. The demo run should then show no further selector output after that point. A false answer should leave the remaining selectors running normally.